The server's process-level test files (master-list announcing, server process start-up, web requests, web limits) don't follow one layout. Helpers inside anonymous namespaces are indented, `if(` is written without a space, and long `StartAndWait` argument lists and request strings run well past the line width. Continuation lines are indented by whatever each author chose. I'd like these files to match the project's automatic formatter so that running it leaves them unchanged and later changes to the tests don't pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

This test file has an anonymous namespace with two constants, `CYCLE_TIMEOUT_MS` and `SUCCESS_LINE`, and a `Request` helper that builds the expected HTTP GET line. Everything in that namespace is indented by one tab, and the closing brace carries no comment. Further down, the `ASSERT_TRUE(server.StartAndWait({...})) << server.Output();` calls and the `Request(...)` / `EXPECT_EQ(...)` calls are broken by hand, each continuation indented by a single tab. The sibling test files follow the same habits. Their anonymous-namespace helpers are indented too, and they write `if(` and `for(` with no space and `{ "-port", ... }` with padded braces. Some of their lines are very long, for example the `expected` root-key vector and the `EXPECT_EQ` on request text.

None of this is a bug. The problem is consistency. A formatter run over these files would rewrite large parts of them. Until the files are brought in line once, any real edit to a test arrives mixed with reformatting noise. So I'll apply the formatter's output as the files' layout. Namespace contents are not indented, and the namespace closes with `} // namespace`. Control keywords get a space before the parenthesis. Braced initializer lists have no inner padding. Long expressions wrap at the column limit, with continuation lines aligned to the open parenthesis or indented by the continuation amount.

I could hand-tidy only the worst lines or pick my own wrapping. That would just swap one personal style for another, and the next formatter run would undo it. Taking the tool's output verbatim makes the result reproducible. A format check can then hold it in place. Whether a formatter config and a check already exist elsewhere in the project still needs a look. If they don't, these files should be formatted with the same settings the rest of the code will use.

The risky spots are string literals and concatenations, because the tests compare exact request bytes. In `Request`, the break moves from before `+ std::to_string(iListenerPort)` to after `strPathAndQuery +`. The operands and their order stay identical, so the result is the same string. The `Callback` helper in the web-request tests is similar: its adjacent string literals are split at the same boundaries, with one new break after `strTag +`. I'll check that no literal is split inside its quotes and that no `+` is dropped or duplicated. I'll also make sure the `<< server.Output()` stream onto the assertion still attaches to the same `ASSERT_TRUE` after wrapping. Otherwise failure diagnostics would silently disappear. Comments such as the one about the 5 s cycle spacing stay attached to the constants they describe.

The same treatment goes to every test file that has these patterns, not just this one. That covers the server-process tests with `RootKeys`, `Port` and `LineIndex`, the web-request tests, and the web-limits tests with `OpenSlowConnection`, `ClosedByServer` and the `WebLimitsTest` fixture. Doing them together keeps the suite uniform in one step. Nothing outside the tests needs to change for this.

No new test is needed, since behaviour is meant to be untouched. What pins it down is that the suite builds cleanly and every test passes exactly as before. In particular, the request-text comparisons like `EXPECT_EQ(listener.Requests()[0], Request(...))` and the `CountOutput(SUCCESS_LINE)` checks must be unaffected. Running the formatter a second time over these files should also produce no changes, which shows the layout is stable.